Rule families need tests that run real sample files through the chunk search loop, not just through each rule alone. Each family would otherwise repeat the same setup and checks. I want one shared way to say: hide this real file inside random data, search for these types, and confirm that exactly one file comes out with the right size, category, offset and name, or that nothing comes out at all.

The helpers in this header already lay a file into random filler with lay_in_filler, and they damage copies of a real file to check a single rule entry. Nothing yet checks the whole ChunkSearch path end to end on a real fixture. I am adding a small case record holding a name, the fixture file, the type list, the expected category (null when nothing should be found) and the extension. Next to it goes one checker that each family's tests can loop over. The caller reads the fixture bytes and passes them in, so the helper does not depend on where fixtures live. The seed stays a parameter so a family can try several fillers.

The helper places the file 7 sectors into a chunk that starts at 1 MiB, with 8192 bytes of filler after its end, and searches with t.types. For the null-category case it expects an empty result. The failure message reads found[0].name, which is only evaluated when the expectation fails, so the list is non-empty by then. Otherwise it asserts exactly one result, then checks the category, the absolute offset P + at, the exact size (which shows the end was found and not guessed from filler), and a name built from the sector number and t.ext. The family test files still need to define their case tables and call this.